The base64 decoder source does not match the project's formatting conventions. Loop bodies are crammed onto the same line as their `for`, an empty-brace initializer carries a stray space, and trailing comments use inconsistent spacing. The file should read consistently with the rest of the codebase and pass the formatter cleanly, with no change in decoding behaviour.

Right now `MakeTable` fills the table with `kSkip`, maps each of the 64 alphabet characters to its index, and marks `'='` as `kPad`. Its two `for` loops each put the body on the header line, and the array is value-initialized as `table {}` with a space before the braces. In `DecodeBase64`, the comments after `filled` and after the `pads > 0` check are separated from the code by three spaces, and I want the usual two. None of this affects behaviour. It just doesn't match the style the formatter presumably enforces, so that file probably fails a format check or produces noisy diffs whenever someone touches it.

I am only reformatting. That means putting each loop body on its own indented line, writing `table{}`, and using two spaces before trailing comments. I'm deliberately not adding braces or restructuring the loops, since the goal is a whitespace-only change. Because the token sequence stays the same, the table contents and the decoder's handling of padding, skipped characters and the `bad` flag stay exactly the same. Existing decode tests should pass untouched, and no new test is needed beyond confirming the formatter reports nothing left to change.